Saved array parameters with fixed-point values come out with long digit strings instead of what the user typed. An acceleration entered as 1 m/s², or a unitless fixed value of 0.1, is stored with a small fixed-point error and saved as that noisy value. Saved data should show the value the user meant (1, 0.1, 0.25) while still reading back to the same stored value. Integer-unit values such as 7 steps of 0.0025 mm must keep their exact short text, 0.0175, so a file loaded on a drive with a finer resolution still means the same distance.

`AppendSaveText` currently has three branches. Integer types in identity scale print as integers. Any other identity scale, which covers VT_NONE and VT_FIXED, prints `Shortest` of the inverted value. Converted scales try `Significant(shown, 15)` and then `Shortest`, and keep the first text that `StoresSameValue` maps back to the same internal value, falling back to `PrintIn`. The cause of the noise is that a fixed-point value like 0.99998474 is itself an exactly round-tripping double. So both the identity `Shortest` path and the 15-digit attempt succeed and write the noise. `PrintIn` is what yields "1", the same rule `PrintValue` follows, but these paths never reach it.

I don't want to send everything to `PrintIn`, because that picks the fewest digits the current step accepts. For 7 IU of 0.0025 mm it could pick a shorter text that rounds to 7 IU here but to something else on a finer drive. So I keep the exact value when it is short. Format with `Significant(..., 15)`, count its significant digits, and use it only if the count is at most ten (`kShortExactDigits`) and it round-trips through `RoundToStep(m_type, m_toIU.Apply(typed))`. Otherwise I fall through to `PrintIn`. The identity shortcut shrinks to VT_NONE only, so identity VT_FIXED takes this path too. That round-trip check is the only use of `StoresSameValue`, so I inline it and drop the declaration from the header.

The number-text helpers need a `CountSignificantDigits` that ignores the exponent part and leading and trailing zeros, and returns 0 for zero. More values now reach `PrintIn`, probably through `FormatFewestDigits`, so I also give that a cheap arithmetic pre-check, `RoundingEstimate`, which skips digit counts before formatting. Its result is only an estimate, so the real parse still decides, and at 17 digits it always formats.

Tests should pin down several cases. VT_LONG mm saves as "0.0175 -12.3475 0.0025 0", with 1e-9 collapsing to 0. VT_FIXED m/s² "1 0.25 -3" and unitless VT_FIXED "0.1 2" save unchanged. The existing round-trip tests must still hold.